Every processing block, the glide smoothers in the Doppler, ambisonic-encoder and filter-bank code compute their per-block step with exponentials, even though the block length rarely changes. With small blocks, such as 64 samples, that cost is noticeable. The result each block should stay exactly the same, but this repeated work should go away.

Right now every glide site calls SmoothedValues::glideStep, and sometimes glideRetained, on each block. Both take the glide's time constant and the block duration, and glideStep runs std::expm1. The time constants are fixed per site and the block duration (numSamples / sampleRate, or blockSeconds) almost never changes, so the exponentials are recomputed for nothing. My plan is a small per-site cache that keeps the last block duration next to the float step and kept part. It recomputes both only when the duration differs, using the same functions and the same float rounding, so the values match the current ones bit for bit.

The sentinel duration starts at -1.0, so the first call always computes. The cache keys only on duration. That is fine as long as each instance serves one constant time constant, and I need to check that each site does. A rate change through prepare changes the duration, so it refreshes too. Each instance owns its own cache: velocityGlide, semitoneGlide, distanceGlide, designGlide and airGlide become members. A test should pin down that the cached step and kept part equal the direct computation across several durations, including going back to an earlier one.